The contents-link pass tests leave two cases unchecked. One is page ids that carry no ".djvu" at all, such as "Seite 3", mixed in with upper-case names like "PAGE2.DJVU". The other is the whole pass being run from a thread other than the main one, which is how a GUI would probably start it. I want both pinned down by tests. Linking must then find the right target page in the first case and change the file in the second, with no messages in either.

The existing cover-page test gives every page a capitalised id of the form "PAGE%1.DJVU". So it only exercises case handling of the extension and never the case where the component name lacks ".djvu" entirely. I'll alternate the ids within the same loop: odd indices keep the "PAGE%1.DJVU" form, even ones become "Seite %1". The titles and the expected targets stay as they are, so the test still demands the same right pages. A name with a space and no extension is probably the likeliest to trip up any code that strips or matches suffixes when it maps page ids back to page numbers. I'll add a comment saying why the names alternate. Splitting this into a second test would duplicate the fixture for little gain.

For threading, I'll add a separate test that builds a small book: one contents page with "Chapter 2" followed by two body pages. It then calls run from inside a QThread::create lambda, starts the thread, waits and deletes it. It captures the CreateOutcome by reference, which is fine because wait() joins before the main thread reads it. It must assert no messages, filesChanged equal to 1, and that the links on page 1 target "#2". That shows the tool runner and sinks work off the main thread. If something inside relies on the GUI thread's event loop, this test should fail or hang. I'll put it in its own anonymous namespace after the alignment tests, matching the file's existing layout, and add the QThread include.